In the soak test, the peak-memory check sits on one line as the body of an unbraced `if` guarded by `kPeakMemoryMeansSomething`. That form is easy to misread and fragile to edit. The check should be a clearly scoped block, with the test's behaviour unchanged.

In RandomInputStaysFiniteAndMemoryStaysFlat, the memory check is a single-line `if (kPeakMemoryMeansSomething) EXPECT_LE(...)`. It asserts that the long run's peak RSS is at most the short run's plus 64 kilobytes. EXPECT_LE is a gtest macro that expands to more than a plain statement, though gtest wraps that expansion so that using it as the body of a bare `if` does not trigger dangling-else warnings. It also invites trouble if someone later adds a second assertion or an else branch under the guard. Bracing the body removes that ambiguity, and it keeps the 64-kilobyte allowance and the guard exactly as they are.

I prefer this to dropping the guard or moving it into a skip. The other checks in the test, the "null" search and the count of 41 newlines, must still run on platforms where peak memory is not meaningful. Nothing else has to change, and no new test is needed because the assertion's meaning stays identical.